The menu tracking that guards weapon buying keeps a separate state for the top buy menu. No choice on that menu buys a weapon, so the separate state only adds branches and forwarding wrappers. Tracking should keep one state for every menu that is not a buy page. Restriction behaviour must not change.

Right now the message handlers for ShowMenu and VGUIMenu pass through the thin wrappers fvoWeaponsShowMenu and fvoWeaponsVguiMenu, and each wrapper only forwards to vclWeapon.fvoShowMenuShown or vclWeapon.fvoVguiMenuShown. I'll call the vclWeapon methods directly. Then I delete the wrappers and their declarations, and this file no longer includes weapons/weapons.h. The bigger change is in the weapon code. cinBuyMenuTop only matters to fvoKeepShownMenu, and cinShownTopMenu to it, finShownByText and cstVguiMenus. fboStopWeaponSelect already acts only when the state is cinBuyMenuPage, so the top menu can fall into the same "no page" value as radio, team and class menus. "#Buy" moves into ctxOtherTextMenus, and VGUI menu 28 maps to cinShownNoPage. The close choice also resets through fvoKeepShownMenu.

Edge cases. An unknown shown value must still leave the state untouched. Because fvoKeepShownMenu now stores shown directly, vinMenu becomes 0 for a no-page menu, the same as before. Tests should check four things. "#Buy" and VGUI 28 give cinBuyMenuNone. Every page number still gives cinBuyMenuPage with the right vinMenu. The close choice resets the state. A weapon choice after the top menu is never refused. It's probably also worth checking other code for any remaining use of cinBuyMenuTop.